The rules behind the tolerance slider, the tolerance field and the four replacement color fields are written directly into the main window's event handlers. Today they can only be exercised by building the whole window and driving real widgets. I want these rules to live apart from the widgets, so a test can feed in a typed text or a slider position and check the resulting state and what the window is told to show. The visible behaviour must stay the same: digits only, values clamped to their range, and slider and field showing one tolerance.

Right now Form1::HScroll1Change copies the slider value into TxtCF and into state_.Tolerance. TxtCFChange reads the field through ToleranceFieldValue, writes the clamped number back into the field, sets the slider from it, and then takes the tolerance from the slider. TxtColChange turns an empty color field into "0", rewrites each field with its value capped at 255, stores TargetAlpha and ReplacementColor, and calls ShowReplacementColor with an OleColor built by MakeOleColor. The parsing in FieldValue is sound. It reads a non-digit text as 0, and it caps the running value at maximum + 1, so a long string of digits cannot overflow.

The problem is that these rules are mixed up with widget reads and writes, and the state lives in the same class as the controls, the command loop and the dialogs. I am already moving the state, the options and the command loop into a window-independent model that talks back through a small view interface. The field handlers belong in that model too. The model then takes plain input, either an int or the texts, updates state_, and tells the view what to show. The other option is to keep the handlers on Form1 and test them through widgets, but that keeps the state on the window, which is the thing I am untangling.

I am splitting the parsing into DigitsValue, with ColorFieldValue and ToleranceFieldValue built on it, and exporting those two from a header so they can be tested on their own. ToleranceFieldValue still clamps through passes::kTolerance, in case its minimum is above zero. The slider value also goes through kTolerance.clamp now, instead of being trusted. The model no longer rewrites field texts. Echoing the clamped value, and turning an empty field into "0", becomes the job of the view's ShowTolerance and ShowReplacementColor. ShowReplacementColor now receives the alpha and the RGB channels rather than an OleColor.

Several other places need a look. The window side has to implement ShowTolerance so that it sets both TxtCF and HScroll1. I need to check that setting them does not feed back into the model in a loop, and that the caret behaves when the field text is replaced. The Form1 handlers in handlers.cpp have to forward the slider value, the tolerance text and all four color texts. The color swatch code must build its colour from the channels.

A test should check that an empty text, or one containing a non-digit, reads as 0. It should check that "300" and a very long string of digits both read as 255 for a colour field, and as kTolerance.maximum for the tolerance. It should check that an out-of-range slider value is clamped. Finally, it should check that typing the colour texts sets TargetAlpha and ReplacementColor and calls the view exactly once with those values.